The virtual keyboard library, which asks the user for a PIN, is found only beside the calling library or in the host program's folder. An installation that keeps it only under its configured root, in the root's EXE, SYSTEM or USER folder, cannot load it, and PIN entry fails. Those folders should be searched after the caller's and host's folders. The current folder and the rest of PATH must still never be used. Separately, when making the keyboard form fails, the library's Close is never called. Close should follow every request, with form 0 when none was made.

Today LoadVKDLL tries the folder of OwnModuleFileName through LoadFromFolder. If that fails, it tries the host program's folder, but only when that folder differs from the calling library's folder. That is the whole search. An installation that has set a root gets a search list of root\EXE, root\SYSTEM and root\USER, and the root also goes into PATH. The keyboard loader ignores that list, so a library placed only in one of those folders is never found.

One easy fix would be to load by bare name and let the system search find it through PATH, since the root already puts its folders there. That would also pull in the current folder and the other PATH entries, and those must not be trusted with the PIN. So I will build an explicit list instead: the caller's folder, the host's folder, then each entry of fnd::GetSearchList() in order. This needs ExtLibs.h and vector. The list can repeat a folder, for example when the host and caller share one or the caller sits in one of the root's folders, so I skip any folder already tried before calling plat::LoadModule. Search-list entries already end in a delimiter, yet I join each folder with IncludeTrailingDelimiter. This replaces LoadFromFolder, which is no longer needed.

In RequestPassword, formMade currently guards VKClose, so a failed VKNewForm leaves the keyboard library without a Close. The library should see Close after every request. I will drop the flag and always call VKClose(Form). Form starts at 0, so a failed NewForm closes form 0. The existing "without-NewForm" test case then changes: it now expects exactly one Close, and the recorded calls should be precisely "Close 0".

For the search, a new test should make a temporary root with EXE, SYSTEM and USER subfolders and copy the library only into USER. It should save and restore PATH, because setting the root changes it. Loading must fail before SetRoot and succeed afterwards, with VKLibraryPath equal to the USER copy. After Install puts a copy beside the calling library, that copy must win. Comparing paths in upper case avoids case differences on some platforms.